The transform filter base, the renderer base and the DV splitter each carry a hand-written input pin. All three do the same work: forward connection, type, sample, end-of-stream, flush and segment calls to their filter, with small differences between them. The copies are drifting apart already. For example, only the transform pin checks the connection with its filter, and the renderer's flush calls return nothing. I want one shared input-pin behaviour that all three filters use, so that fixes to sample handling, error reporting and flush ordering are made in one place. Streaming behaviour must stay as it is today.

Today `TransformInputPin` forwards each pin call to `TransformFilterBase`. For most calls it runs the `BaseInputPin` step first and then calls the filter. `Receive`, `EndOfStream` and `NewSegment` take `streamLock_`. `Receive` also catches any exception, raises `EC_ERRORABORT` and returns `E_FAIL`, so filter code never throws into the upstream thread. `RendererInputPin` follows the same pattern without the lock, and it has no `CheckConnect`. The DV splitter's pin has only part of the set. That is three near-identical classes, each with its own small ordering details. For flush, the base runs first in `BeginFlush`, but the filter runs first in `EndFlush`.

My plan is a single class template, `ForwardingInputPin<Filter>`, that calls lower-case hooks on its owner: `checkInput`, `setInputType`, `receive`, `endOfStream`, `beginFlush`, `endFlush`, `newSegment`, and optionally the connect hooks. Each filter makes the template a friend and supplies the hooks privately. I could have moved all of this into a non-template pin with virtuals on `BaseFilter`. That would widen the interface of every filter, including ones with no input pin, so a template with a `using` alias per filter is narrower. Filters differ in which hooks they have: the DV splitter has no connect hooks, and the renderer has no `CheckConnect`. So the template has to treat those as optional and fall back to plain `BaseInputPin` behaviour. It should probably detect whether the hook exists.

Some work moves out of the pin and into the filter. In `TransformFilterBase`, `receive`, `endOfStream` and `newSegment` now just take `streamLock_` and call the virtual. The `BaseInputPin::Receive` gate, the exception guard and the event notification therefore have to live in the shared template, or that protection is lost. The renderer's `beginFlush` and `endFlush` currently return `void`. They must return an `HRESULT` (`S_OK`) so that the hook signatures match. The header aliases replace the old class declarations, and the friend declarations change to name the alias. The DV splitter gets its own hooks, which deliver to both outputs.

Tests should cover the following:
- An exception thrown from a filter's `Receive` still yields `E_FAIL` plus `EC_ERRORABORT`.
- `Stop` still waits while `streamLock_` is held by an in-flight sample.
- Flush order is preserved: the base runs first on begin, and the filter runs first on end.
- A rejected base `Receive` never reaches the filter.
- The DV pin still rejects types other than interleaved `dvsd`/`dv25`.